The chart's latitude and longitude fields are split out of a coordinates text such as "45N28-009E11" in three separate places: computing a subject, reading natal data, and setting coordinates. Each does it by hand, so the copies can drift apart. Every path should fill the fields identically.

Today the compute path has a local TakeCoordinates that reads chart.CoordinatesText.str(). ReadNatalData slices the same fields out of its place text with Characters at positions 1, 3, 4, 7, 10 and 11. SetCoordinates does the same with zero-based substr. The offsets and the "a number that does not convert counts as 0" rule are written three times. I'll move one routine into the chart state code, next to the ChartState declaration. It will take a string_view plus the chart, so each caller passes whatever text it already holds, and it will leave CoordinatesText alone. The compute path's local copy then goes away.

In ReadNatalData I'll assign CoordinatesText first and parse from its view. It holds the first 12 characters of place, and no field reaches past position 12, so the values should not change. SetCoordinates moves from substr to Characters. Its field has already passed validation, so the result should match.

A test should feed a full text, a short text and one with non-numeric digits. It should check all six fields, and check that the short and non-numeric cases give zeros rather than errors.